ZetExecuteJob ignores its last parameter, so a job's text output always comes out in Windows-1252, and DOS tools that expect code page 850 get garbled umlauts. The parameter should choose the DOS code page when nonzero and keep Windows-1252 otherwise. A read-only file of the output's name should also be refused and left unchanged. Today a privileged process can open it for writing and wipe it, unlike every other writer in the engine.

Today the fifth argument of ZetExecuteJob is passed to ExecuteJobWork and dropped there. RunJobText and JobRun::RunJob only know the output name. RunJob opens the path with fopen "wb" and hands the file to PageFormat::SetTextFile, which has no idea of a code page. I will carry a dosText flag from ZetExecuteJob through ExecuteJobWork, RunJobText and RunJob, defaulting to false in RunJob so other callers keep their behaviour. I will also add an oemFile flag to TLayout that SetTextFile sets. The place where texts are written into the file then has to convert to 850 when the flag is set, and I still need to look at where that is. The header comment of ZetExecuteJob changes to describe the argument.

For the read-only case, fopen alone is not enough. The super-user passes permission checks and would truncate the file. So before opening, I will ask platform::GetAttributes for the output name and treat kAttrReadOnly as a file that cannot be created. That gives kErrOutputFile and the file error with its name, matching how the spooler and the rest of the file layer refuse such a file. A missing file fails the attribute query and is simply created. The test should pin both encodings for Ä, ü and ß. It should also check that a read-only file gives a negative result and still holds its old text, and it restores the permissions afterwards for cleanup.